When a log window's Save works normally, it says nothing. Only a fallback or a failure leaves a status line. The learner can't tell whether the log was saved, or where. Every Save should report, under the log, which file it wrote and in what folder, or that nothing was saved.

Right now LogWindow::showSaveResult clears the status whenever the result is saved and did not fall back. So an ordinary Save leaves the line hidden. setStatus builds a tooltip from the message plus a detail path, then elides the message in the middle to fit. The paper and puzzle panels each do their own setText/setToolTip with the message and native path. I want all three places to report a Save the same way. So I'll have them share one helper pair from save_status, showSaveStatus and clearSaveStatus, instead of keeping a private elision routine in the log window. setStatus then shrinks to clearStatus, used on close. showSaveResult always stores the whole message in status_, shows the line, lays it out, and hands off to the helper. The header comments need updating: saveStatus() is now never empty after a Save, only before one or after closing.

saveLog moves to saveFiles with the append mode, and result.paths.value(0) replaces result.path. Tests should check that a normal Save makes the line visible with "Saved <name> in <folder>". A fallback Save should read "Saved <name> in <documents> instead" and keep the full path in the tooltip. After the folder frees up, a Save home should still say where the file went.